Which location each connector position carries can today be checked only by building a master connector and probing its placeholders. We want that position-to-location mapping available and tested on its own: one entry per position, holding the location or nothing. That way a mistake in the slot-run tables shows up directly.

The existing test, MasterConnectorHasPlaceholdersAtLocatedPositionsOnly, checks the mapping only indirectly. It builds a master connector, then checks that PinAtPosition returns null at the empty positions and "C9" at position 6. Reading a run such as "A8 - b8" into locations is probably done inside that build step. I want it as a plain function, SlotLocations, that takes a position count and the TSlotRun entries and returns one string per position, empty where no location falls. The master connector build should then probably use it instead of repeating the logic. The surrounding checks in other files are also moving from slot indexes to pin-level names.

The test should pin down several things. A run from 2 to 4 written "A8 - b8" puts "A8" at 2 and "b8" at 4, and leaves 3 empty. The lowercase "b8" stays as written. A single-position run gives "C9" at 6. Positions before, between and after the runs are empty. Positions count from 1, and the count sets the vector length to 7.